Every served connection currently seems to tie up resources even while it sits idle waiting for the next request. Probably that is a thread of its own, and maybe a descriptor beyond the socket too. With hundreds of mostly quiet clients, thread and descriptor counts grow with the number of connections, which wastes memory and runs into process limits. An idle session should cost only its socket. Requests should still be answered promptly. When a peer hangs up, its session should finish and report completion.

As I read it, StartServing gives each session a blocking reader. Probably that is a dedicated thread parked in a read on the socket, and possibly a wakeup descriptor next to it. So the footprint of a node grows linearly with idle clients. The ManyConnectionsAtOnce test checks that many sessions work and that the clients counter drops back to zero. It does not check what each session holds while idle. That is the gap I want to close and then pin down.

I want sessions to register their socket with the shared poller, whatever sys::Poller::Get() provides, and only take a worker when a line is readable. Spawning a thread per session and making it lighter would not help, because the cost still scales with connections. A bounded poller pool keeps thread use flat. Then LineReader-style buffering has to survive between readiness events, and the done callback has to fire exactly once when the peer shuts down, including when the shutdown arrives with no pending request. Both the thread count and the clients counter must settle.

The test needs care in how it measures. Poller threads may start lazily, so I make one connection first and take the baseline afterwards. I subtract the poller's own thread count from the entries in /proc/self/task and require everything else to stay constant across 299 more connections. Descriptors must grow by exactly two per socketpair. The poller pool must stay below 64. After shutting down every client end, all 300 done callbacks must arrive within ten seconds, and n->clients must read zero.